Several server error replies, namely 401 (no such nick), 404 (cannot send to channel) and 482 (not channel operator), currently reach the user as the server's English text. Refusals of a join or a nick change also reach the user raw: 471 (full), 473 (invite only), 474 (banned), 475 (bad key) and 433 (nick in use). These replies should be told in Korean. Each should go to the window where the user typed, or to the status window when a dialog asked. For a wrong channel key, the client should ask for the key and join again with it. If the user cancels that question, nothing should be sent. This matters because the users read Korean and need to know why they couldn't join or rename.

Today an error numeric from the server is shown with the target name, and for 401, 404, 421 and 482 the server's own trailing text follows, coloured with ^C3 and prefixed with "***". The line goes to the window the user last typed in, so "bob: No such nick/channel" appears in #c when the command was typed there. The text is whatever English the server sends. That is readable for an unknown command like 421 but unfriendly for the common refusals.

What I want is to replace the server text with a Korean sentence for the numerics a user actually runs into. For 401 that is "그런 닉네임이나 채널이 없습니다.", and 404 gets a longer sentence explaining speech is restricted or the sender is outside the channel. 482 says only a channel operator (@) may do it. 471, 473 and 474 explain full, invite-only and banned. 433 says the nick is taken, and 475 says the key is wrong. 421 stays as the server's text, since "Unknown command" carries the command name and there is nothing better to say. Keying a small table by numeric seems cleaner than a switch scattered through the reply handler. The routing stays the same as today: the typed window if one is remembered, otherwise the status window. Join and nick refusals often come from a dialog rather than the command line, so for them the status window is the normal place.

433 needs care. If the client is already registered, a taken nick must not change OwnNick; it should stay "me". I have to make sure the Korean message path doesn't disturb whatever registration-time alternate-nick logic already exists. That logic probably only applies before 001, and I'll check it.

For 475 the message goes to the status window, and then the client asks for the key through the prompter's text question. The question is asynchronous, so the JOIN is sent from the answer's continuation. If the user gives "sekrit", it sends "JOIN #locked sekrit". If the question is cancelled, nothing is sent. Because the question is queued rather than modal, the test has to wait with QTest::qWaitFor on prompter.textQuestions and pump events before checking what was sent. That means the test file needs QCoreApplication and QTest.

The remaining work is updating the existing expectations for 401, 404 and 482 in this file to the Korean texts. The codes prefix stays ircCodes("^C3") and the Korean part goes through k(). I also need a new test that covers the join refusals 471, 473 and 474, each with either a typed window or nothing typed, and 433 with both. With a typed window, exactly one line should land in #c. With nothing typed, exactly one new status line should appear and #c should stay empty. Between cases, the typed-window memory has to lapse: sending an empty typed line followed by a 421 clears it.

The test should pin down the exact Korean strings, that the target name precedes the colon, and the count of lines written. It should also check that OwnNick is unchanged after 433, that a correct JOIN goes out with the key, and that nothing goes out on cancel. Other windows, such as #d in the 482 case, must receive nothing.